Several directory test files each carry their own copy of a helper that counts the lines of captured output containing a given text. The same goes for the loopback socket setup code. These copies should live in one shared place, so that fixes and behaviour stay consistent across the tests.

Right now this LDAP on-demand test file defines CountLines in an anonymous namespace. It splits the text with std::getline on an istringstream and counts the lines where find of the part succeeds. At least two other directory test files hold the same function under different parameter names. Both of them have it at file scope rather than in an anonymous namespace. In the same way, ForwardingProxy, StallingServer, SlapdServer and the silent-KDC test each hand-roll a loopback sockaddr_in, and ForwardingProxy and StallingServer also the bind/getsockname/listen sequence. I want one header under tests/common that provides CountLines, and I'll include it in each of these files in place of its local copy. The socket setup is handled in the same pass through a shared loopback helper.

The behaviour has to stay identical, since the hold-off tests assert exact line counts on stderr. The shared version should therefore keep the per-line substring semantics and the same argument order. After dropping the local copy here I should check whether <sstream> is still needed. The existing tests serve as the check: they must pass unchanged.